Every zero-tail format (Password Safe v3, Sibelius, Java key store) needs an out-of-line function whose only job is to copy two layout constants, the minimum and maximum size of its end, into a rule object. The same few lines are repeated in each format's source file. Formats should be able to state those bounds where they are declared, and adding a new zero-tail format should not need this copy-the-constants code.

Right now ZeroTailCarver<Format>::CreateRawFileInfo calls Format::Rule(). Each format defines that out of line, and it only fills rawwalk::ZeroTailRule::minimum and ::maximum from its layout namespace: psafe3_layout, sib_layout or jks_layout. The three bodies are identical apart from the namespace. So the real per-format data is just two numbers, wrapped in a function. I plan to have each format struct expose static constexpr long long kMinimum and kMaximum, taken straight from the matching layout constants. The template will then build the ZeroTailRule itself. This means the header that declares the format structs has to include StreamLayouts.h. I will also change the doc comment on ZeroTailCarver so it describes the new shape of a format.

I choose constants over keeping Rule() because the bounds are compile-time values. Keeping them as constants also means only the carver builds the rule. I need to check that the field types of ZeroTailRule take a long long without narrowing, and that no other caller uses Format::Rule(). Behaviour should not change. A test should create the rule info for each of the three analysers and check that its minimum and maximum equal the layout constants, exactly as before.